The cellar book can only be opened as a local SQLite file. The path comes from the run, or else it is the user's default file. Now that a cellar can be shared on a PostgreSQL server, the main window should open the shared cellar chosen last whenever no path is given for the run. If that shared cellar can't be reached, the user should still get their own cellar book rather than none.

Today OpenCellar builds the location from CellarPath, falling back to DefaultCellarPath(). It calls OpenSqliteCellar directly and tells the user the error through cellarForms::Tell. If that fails it returns nullptr, so the cellar window never appears. That suits a single file, but CellarPath may now be a server address. A shared cellar chosen in the cellar window should also come back on the next run. I plan to read the remembered location from settings (LastCellar) only when no CellarPath was given. A path given for the run always wins. I will hand the opening to cellarOpen::Open, which takes a file or a server and probably reports its own errors, since it is given the window.

The fallback matters most. If the shared cellar fails, I retry with the user's own file, so they still have a window from which another shared cellar can be picked. The own file needs a name, so I add LocalCellarPath(). It returns CellarPath if that is a plain path, else DefaultCellarPath(), because IsServerAddress rules out addresses. I only retry when the location differs from that local path, so a broken local file isn't opened twice with two error messages. The header comment on SetCellarPath needs updating to mention addresses. Tests should pin down several cases: a given path beats the remembered one, a failed server location falls back to the local file, and a failed local file returns nullptr after a single attempt.